When a capability's form is filled from a typed question, its introduction still says it is "prefilled with a worked example". That misleads people about where the numbers came from. The introduction should say the values come from the question when they do. It should say "worked example" only for the example's own values, and give a plain prompt when nothing is filled in. Resetting should bring back the example wording.

Today `form_intro` takes only a bool for target choice. It returns either the formula wording or the fixed worked-example sentence, so it cannot tell where the values came from. In `open_reading`, when a question's reading is applied, the code overwrites the non-target fields with the values read from the question. After that the form no longer remembers it has left the example. I want `CapabilityForm` to carry a flag that is set true there, before the fields are replaced. `reset_form` should clear it, since reset restores the example values. `form_intro` can then take the whole form. It keeps the formula text first, says "Fill in the inputs, then press Compute." when every shown field is blank after trimming, and otherwise picks question or example wording from the flag.

I track the origin with a flag rather than comparing values to the examples. A question can yield the same numbers as the example, and it would still be wrong to credit the example. In the app tests I want to pin down three cases. The flag is set after an answered question. It stays false when a reading opens with the worked example. It is set even when a required field is left empty. The form-card test should cover reset clearing the flag.